Several things go wrong when files are added to an existing archive. A missing file can be reported to OnNoSuchFile twice. A folder named without a wildcard is treated as a file. Freshening from disk probably does not replace the entries it should. Handlers of the start-of-file event see no uncompressed size. Event handlers can start another rebuild while the current one is still disposing of files and showing its directory. The entry order in use during the rebuild also depends on the user's sort mode. Each file should be reported once, folders rejected early, freshen should work, and the size and busy state should be reliable.

In ProcessFiles, the rebuild runs with the directory in whatever order sortMode_ says, even though MoveExistingFiles walks the old entries to copy them. I want archive order while the rebuild runs. So I switch to TZipSortMode::ByNone right after setting keepZipOpen. On the throw path, I put savedSort back next to the existing reset of zipStream_, so a failed rebuild leaves the user's order as it was. The success path should restore it when the new directory is shown; I need to check that it does. After MoveExistingFiles, a freshen from disk clears filesList. That probably throws away exactly the names that are meant to replace existing entries. I will drop that clear, but I must first confirm that MoveExistingFiles, or the code that builds the list, already narrows it to names present in the archive. Otherwise freshen would start adding new files.

busy_ is set back to false before the loop over r.toDispose and before the new directory appears. A handler called during that time could start a second rebuild on a half-updated object. A scope guard that clears busy_ when ProcessFiles leaves covers both the normal return and any exception thrown by disposal. The existing catch block already clears busy_ itself, so that path is unchanged.

ExpandForWildCards already calls onNoSuchFile for a plain name that does not exist. AddFileToZip then reports the same name again when its own attribute check fails. I will leave the report to the expansion step. AddFileToZip will then just return false when a file vanished between expansion and adding. In the expansion step, a plain name that is a directory must go to onNoSuchFile instead of addFile. That is the edge case that now slips through as a "file". For OnStartZip, I will fill in uncompressedSize from bufferLength_ or the opened file's size before the data are read. I only do this when the size is at most kMax32, since larger sizes cannot fit that field. The byte count written later overwrites it anyway.

Tests should cover these cases. A missing file gives exactly one onNoSuchFile call. A bare folder name is reported, not added. Freshen replaces existing entries and adds nothing new. The size seen in the OnStartZip handler matches the file. The sort mode is restored after both a successful rebuild and a failed one. A handler that calls ProcessFiles during disposal is refused because busy_ is still set.